The SQL ranking fixture gives its two statements, 1001 and 2002, figures that can tie, or that may leave one of them below a ranking's threshold in an interval. A ranking test then passes whether the rows come out in the right order or not. The fixture should make both statements qualify for every ranking in both intervals and differ in every figure a ranking sorts by, so each ranking's order is actually checked.

In sqlRanking, each snapshot inserts two statements. Statement 1001 grows with q, the square of the snapshot as its comment says, and 2002 grows linearly with s. Statement 2002 currently has gets 3000*s, CPU 500000*s, elapsed 700000*s and I/O 200000*s. Because one grows quadratically and the other linearly, some pairs of figures can come out equal in an interval, and a tie cannot tell a correct ordering from a wrong one. The much smaller CPU, elapsed and I/O values of 2002 may also fall under a ranking's threshold, which would leave that ranking with a single row. I am also moving fetchTable onto getters resolved once by the registry, so I want each ranking's fixture to catch a getter that runs the wrong statement or nothing at all.

The smallest fix is to change the constants of 2002 rather than restructure the fixture. I plan gets 2500*s, CPU 2000000*s, elapsed 3000000*s and I/O 4000000*s, and I leave 1001 and the other 2002 columns alone. I still need to check the computed per-interval values against each ranking's real threshold and sort column, so that neither statement drops out and no two figures tie. I will update the comment to state both conditions, so the tests keep pinning down a definite order for every ranking in both intervals.